When a name (label) is dragged on the canvas, every step of the drag repaints its text. Each repaint rebuilds the CSS font string from the label's font, even though that font has not changed. This is wasted work on a hot path during drags. Each distinct text look should get its font string built once and then reused on later repaints.

Right now CanvasRasteriser::text calls cssFont(t.font) on every call and passes the temporary's c_str() to pl_js_text. A name moves on every step of a drag, so this string is rebuilt for each frame. The scene side already works out a look again only when caption, font, colours or size change. So t.look is a stable small index per look, and I can key a cache on it. A vector of strings indexed by look, grown on demand, is simpler and cheaper than a map keyed by the font itself. Hashing or comparing fonts would cost about as much as building the string.

I need the look to be non-negative here. I am relying on settle() always assigning one via lookOf before text is rasterised, and that still needs checking. An empty entry means not yet built, which works only if cssFont never returns an empty string, and that is worth a look too. The string now lives in the member, so c_str() stays valid across the call. The cache also assumes a given look always maps to the same font. A test should pin down that repeated text calls for one look pass the same font string as before.